The update check does not order version strings the way releases are numbered. Today a running 2.84 is taken as older than a 2.9 release, so the parts after a dot are not read as separate whole numbers. A release such as 2.810 can likewise count as older than 2.89, and 2.84.0 as different from 2.84. As a result the program may announce, or fetch and install, a release that is equal or older. Versions should be compared part by part as whole numbers. A missing trailing part counts as zero, leading zeros do not matter, and very long parts must still order correctly.

The comparison test's row "numbers, not texts" expects 2.84 to come before 2.9. That fits reading everything after the first dot as a decimal fraction, or something close to it, but not part-by-part ordering. I want the comparison to split on dots and compare each part as a whole number. Then 2.84 is newer than 2.9, 2.810 is newer than 2.89, and 2.100 is newer than 2.90. The existing rows "older by the last digit", "newer running" (2.84 against 2.8) and "same" should keep their expected results under the new rule.

A few edge cases need care. A shorter version is padded with zero parts, so 2.84 and 2.84.0 compare equal. Leading zeros are ignored, so 2.084 equals 02.84. Parts can be longer than any fixed integer type, and I don't want them to overflow or wrap. So I will not convert a part to a 64-bit number. I will strip its leading zeros, compare the lengths of the digit runs, and compare the digits only when the lengths match. A test row with a 23-digit part against a 24-digit one pins this down, because a conversion that saturates or fails would get it wrong.

The comparison feeds more than one caller, so those callers need checking too. UpdateCheck::DownloadVerifiedInstaller should refuse a properly signed manifest whose release is equal to or older than the running version. It should return irWrongVersion and leave nothing at the InstallDownloadDestination folder. I will add data rows for an equal version with a trailing zero part, an older release digit (2.89 against 2.810) and an older minor (2.90 against 2.100). Those are the cases the current ordering is likely to get backwards.

The periodic and on-request check also needs a look. If the announced version is the running version with ".0" added, it must still count as up to date. On request that means text 315, and nothing at all when the check is periodic. I will turn upToDate into a data-driven test that publishes both the plain running version and the one with the added zero part. If the check compares strings somewhere instead of going through the shared comparison, that spot has to change as well.